When a page hangs, the app asks the user whether to reload once the delay has passed. It asks even if the renderer has already recovered and the runtime's repeated unresponsive reports have stopped. A hang that has cleared should end quietly, with no question and no disturbance to the page.

Today RecoveryPolicy opens an episode on the first RendererUnresponsive report by setting nextAskAt_ to now plus kUnresponsiveAskMs. Later reports are ignored. The window asks whenever NextAskAt() has a value. Nothing ends the episode except a reload or an explicit EndUnresponsiveEpisode, so a renderer that recovers still gets the question. The runtime keeps repeating the report every few seconds while the hang lasts, so I can treat the absence of reports as the sign of recovery. I'll record the time of every unresponsive report, including the repeats that now return None. Then I'll add a ShouldAskNow(now) that drops the episode once kUnresponsiveQuietMs (15 s) has passed since the last report, and otherwise says whether an episode is open. I'm not adding a separate timer for quiet detection. Checking at ask time is enough, because that is the only moment it matters.

AskToReload has to call ShouldAskNow(NowMs()) instead of testing NextAskAt(). The comparison is >=, so exactly 15 s of silence counts as over. Tests should pin that down. They should also show that a report just under 15 s before the ask keeps the episode alive, and that a fresh report after a silent end opens a new episode with its own delay. The wine test runtime scales SetTimer. Its GetTickCount64 must also run faster by the same factor, or the shortened waits and the shell's clock would disagree about how long has passed. That assumes NowMs reads GetTickCount64, which probably holds but needs a look.